ColumnWorkers::Start is meant to kick off column work in the background so the caller can do other things until Wait. Today the caller itself joins the pool and can end up doing the work inline, so the "start now, overlap, collect later" behaviour is not guaranteed. Start should return at once, with the work already running on the pool's own threads.

Right now Start calls arena.execute, which makes the calling thread join m_arena->arena. Inside, started.run spawns a task that runs tbb::parallel_for over blocked_range(0, count, grain) and calls m_started for each range. A task spawned this way sits on the caller's local queue, and the caller is the natural thread to pick it up, for instance when it enters Wait. So the overlap the caller expects is not assured: the arena's workers may never start the job before Wait. The early path, which calls m_started(0, count) inline and returns, is a separate case that I leave alone.

My fix is to use arena.enqueue with started.defer(...). This pushes the task to the arena's shared queue without the caller joining, and it still counts in the task_group, so Wait on started still waits for it. A plain arena.enqueue of the lambda would lose that tracking, so I use defer. task_group::defer needs a fairly recent oneTBB, so the build's TBB version probably needs a check. The arena must also have at least one worker slot, or an enqueued task only runs once a thread enters, which is likely Wait. A test should check that Start returns before m_started runs, and that Wait blocks until all ranges have finished.